When a patient record fails to load for editing, the patient register still opens with empty boxes. If the user then presses "Salvar", that empty form is stored as a new patient. When the read fails, no register window should open at all.

Today the TfrmCadastroPaciente constructor calls Editar_Paciente when pacienteID is positive. That forwards to Cadastro->Editar_Paciente, which calls Get_Paciente. Get_Paciente only loads the record when GetRestError reports no error. Otherwise it does nothing, and ExibirPaciente runs anyway. Abrir then always runs frm.exec(), so the user gets a blank register after the error message. The fix depends on TCadastroPaciente::Editar_Paciente and Get_Paciente returning false on a failed read. Here, Editar_Paciente returns that result and skips showing btnSalvarEAgendar and btnApagar on failure.

The constructor cannot cancel itself, so I keep the outcome in a member m_lido, which defaults to true so Novo_Paciente still opens normally. Abrir skips exec() when it is false. Rejecting from the constructor would be the other obvious route, but it is clumsier than not calling exec at all. The header comment on Abrir and the declaration need updating, and TfrmMarcarConsulta::Editar_Paciente should also stop on failure. A test should answer the GET with 500, then check that no modal window appears, that exactly one error dialog is shown, and that the list search runs again afterwards.